On some window managers, once a dialog, message box or help window closes, no window gets the keyboard back, so the user has to click the main window before typing. The main window should always take the keyboard back, and Qt's own dialogs should still appear in French.

Today main builds a QTranslator on its stack, loads the French qtbase catalogue from QLibraryInfo's translations path, and installs it only if the load succeeds. Form1 asks for the focus only in showEvent, so the window gets the keyboard when it first appears but not when one of its own windows later goes away. I am moving that focus handling into a platform helper hooked up in the Form1 constructor, and I am also giving the text the focus after a file is opened. I expect the tests will open real dialogs, so they probably need the same French translation that main sets up. For that reason I am putting the translation setup into one platform call, traduireQtEnFrancais, which main simply invokes.

The catch is lifetime. The translator now has to outlive that call, so it must be static or owned by the application, not a local that dies on return. A failed load must still leave Qt in English without an error. A test should check that a Qt dialog string comes out in French once the call is made, where the catalogue exists. It should also check that the main window requests focus again after a dialog closes.